The worksheet macro can be called directly through its 12-series (big-grid) entry point, but nothing confirms it actually works beyond the old 65,536-row by 256-column sheet. A caller should be able to point it at data running past row 65,536 and write output into columns past the 256th, with results identical to the computational core. If the output would run past the big sheet's last column, the user should get the usual "too many output columns" alert, and choosing Cancel must leave the sheet untouched. This matters because big-sheet users otherwise risk silent truncation or writes off the grid.

The existing wide-sheet tests drive the command over whole big columns on a Unicode sheet. As far as I can tell, nothing calls the 12-series procedure directly with XLOPER12 references, so I can't show that the exported routine reads rows past 65,536 or writes past column 256. It probably takes the data, output and titles as references plus three integer choices and returns 1 on success or 0 when it stops. I want a test that calls it through `Procedure` by name, so the exported signature itself is covered and not just the command path.

I'll build references by hand with a small holder that owns an `XLMREF12` table and the `XLOPER12` pointing at it. That keeps the table alive while the call runs and avoids manual pointer handling. The data is 66,000 rows in column 0, starting at row 1, with the title cell at row 0. I'm choosing column 300 as the output because it is past the old limit but nowhere near the edge.

The edge case is an output anchored in column 16383, the big sheet's last column. With the second sample entry the macro wants two columns, so one of them would fall off the sheet. I'll queue a Cancel for the alert and check three things: the call returns 0, the exact "too many output columns" message was logged with Cancel, and cell (0, 16383) is still empty. That pins down both the prompt and the rule that Cancel writes nothing.

For the success path I won't hard-code numbers. I'll get the expected column from the core itself, using `BlkOutputPlan` for the single layout, `BlkBlankRows` for the offset, and `StandardBlock` over the same inputs. Then I'll check the header in row 0, which should be `kPrice` plus the plan's suffix. I'll compare rows 65,530 up to the last one bit for bit with `memcmp`, so the written values must match the core exactly, not just approximately, across the 65,536 boundary. The last row apparently holds a live formula rather than a plain value; I still need to confirm that `Number` reads it correctly. Finally, column 301 should stay empty, which shows the output is exactly one column wide. If the exported 12-series entry or its alert path is missing, those need adding alongside this test.